The struct view's pattern buttons (Open, Reload, Close) and F5 keep working while the main window is busy with a modal dialog, a save or a search. A user can then start loading or dropping a pattern in the middle of another operation. While the owner is busy, those commands should be refused and their buttons shown greyed. The information already on display should stay readable.

Today the model decides button states from the file name alone. ReloadEnabled and CloseEnabled return true whenever fileName_ is non-empty. The window's UpdateControls hard-codes the Open button as always enabled. F5 in OnKeyDown always yields kSvReload. Nothing lets the owner say "not now", so the view knows nothing of dialogs, saves or searches running in the main window. I could have the owner filter the messages it receives, but then the buttons would still look clickable. A single flag in the model keeps the greyed look and the refusal in one place.

I'll add commandsEnabled_, default true, and a setter that returns no effects when the value is unchanged. It returns a layout effect when the value changes, because the buttons' states must be redrawn. I'll add an OpenEnabled accessor and fold the flag into ReloadEnabled and CloseEnabled. InfoEnabled stays as it is, since the information should remain reachable. F5 must check ReloadEnabled, so it is refused when the commands are off and also when no pattern is loaded. The window gets a pass-through setter, and UpdateControls uses OpenEnabled. The owner still has to call the setter around its dialogs, saves and searches, and that code needs a look. The tests should pin down four things. Disabling reports a layout effect. All three commands then read false. F5 gives no reload. Setting the same value again gives zero effect bits, and re-enabling brings F5's reload back.